Several reader test files each carry their own copy of the same helpers. Each has its own `messages` function that turns diagnostics into strings, sometimes taking a list and sometimes a `ContentFolder`. Some also copy a picture-making function, a subprocess runner and the settings rows. The copies drift apart and make every new reader test start with boilerplate. The GIFT export test should use one shared set of reader test helpers like the others. Its assertions and expected diagnostic texts should stay exactly as they are. Adding a reader test should not mean copying code again.

Today this test defines a local `messages` function in its anonymous namespace. It turns each `Diagnostic` into a string with `toString()`. The test includes `contentfolder.h` directly and declares `using namespace Qt::Literals::StringLiterals` itself. In `moodleExportOpensAsItIs` it passes `read.diagnostics()` to that helper. The Aiken, Moodle XML and open-bank tests each have their own near-identical copy, and the open-bank copy takes the folder rather than the list. That duplication is the whole problem. The checks are correct; they are just spread out.

I will include the shared reader fixture header instead. It should supply `ContentFolder`, the string-literal namespace and a `diagnosticsOf` helper with two overloads: one for a list of `Diagnostic`, one for a `ContentFolder`. The folder overload lets `diagnosticsOf(read)` replace `messages(read.diagnostics())`. I prefer that to a single list-taking helper, because most call sites hold a folder.

The local `read` wrapper around `GiftReader::read` stays, since it is specific to GIFT. It depends on `_s` now coming from the fixture header, which I should confirm when I write it.

The fixture header probably also has to carry the pieces the sibling tests drop. That means the picture helper the Moodle XML test now calls as `picture`, and the settings-row builders. It likely also needs the translator setup the open-bank test no longer installs in `initTestCase`. I need to confirm that before relying on it.

Expected strings must not change. The picture warning at `q.gift:1` and the `:166` warning in the Moodle export comparison are the tests' contract. The shared helper has to keep the order and exact `toString()` output of the old one. No new test is needed. Passing the existing comparisons unchanged is the check that `diagnosticsOf` matches `messages`.